Several test sources, including this one, drift from the layout the project's formatter produces. Running the formatter over them rewrites lines, and format checks and reviews get cluttered with whitespace noise. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, the three colour helpers `red`, `green` and `blue` are written as one-line function bodies. The formatter, as configured, probably does not keep short functions on a single line, so it wants each body on its own line. The `cases` table in the picture-size test also has its first row padded differently from the rows below, so its column alignment does not match. None of this affects behaviour: the masks and shifts stay exactly as they are, and so do the table entries. Hand-tweaking these spots would drift again, so I apply the formatter's own output rather than guessing at the style.

The same pass touches other test files: MIDI byte tables rewrapped near the line limit, switch cases folded onto single lines, long calls rebroken. I keep every change to whitespace and line breaks only. Afterwards, the formatter should report nothing to change, and the test suite should pass unchanged, since no expression or literal value moves.